The Murphy push tests are long and repetitive. Every test builds a level with MakeLevel, steps it with Steps and Step, and then lists EXPECT_EQ calls on At, CellAt, MurphyPos and StepCount. Some tests also poke PlayField16 directly or loop over variants by hand. Because of this it is hard to see what behaviour each case pins down and hard to add a new one. The push cases should instead read as short, named scenarios: a map, options, and phases of held keys with checks. Every existing assertion must still be covered, so that the push rules stay protected.

Each TEST in this file today repeats the same scaffolding. It calls MakeLevel with a map and usually Frozen() so Zonks hold still. It steps with Steps(s, n, key) or Step(s, key), then checks cells through At(s, x, y), Murphy through s.MurphyPos == CellAt(...), and the counter through s.StepCount. A few tests vary the level after building it. ZonkOverAHoleGoesLeftButNotRight writes 0 into PlayField16 to open a hole. ZonkLandingOnAnEnemyCrushesIt loops over two values placed under the landing cell. The intent gets lost in the mechanics, and other test files are moving to a shared scenario helper, so this file should follow.

I will describe each case as a Scenario built with Play. It takes a name, a map, optional LevelOptions, and a series of Hold(key, frames, checks) phases, and one TEST runs the array through RunScenario. The checks become probes: Is(ActionState, ...) in place of MurphyState, Is(StepCount, ...), Is(RunLost, 0) in place of EXPECT_FALSE(Lost(s)), CellIs, MurphyAt, RowIs for a whole row, LowIs for the low byte, and Masked for the state bits. I would rather use this table form than keep fixture helpers or parameterised gtest classes. Each row then reads as a complete story with its own name, and the same helper is already used in the replay and enemy tests.

The holes no longer need a write after construction. I draw them straight into the map: "##..#.##" puts a hole under the left Zonk and "###...##" a hole under the right one. The crush loop becomes two named scenarios. Given sets EnemiesFrozen to 1 and places either 0x0011 or kEnemyTrailLeft at (2,2) before any frame runs. Frozen() becomes a constant built with a designated initializer, and the repeated Zonk map becomes a shared constant.

The timing needs care, because each Hold phase must land its checks on exactly the frames the old code checked. Take the first push. One frame left gives action state 14 and a reserved far cell. Six more frames leave the step count at 0. On the eighth frame the step count is 1, the Zonk is still at (3,1) and Murphy is at (4,1). Seven frames of nothing follow, then one more. At that point the row reads "#.ZM..#", which covers the three separate cell checks made before.

In the cancel scenario, "released on the seventh frame" is six frames of left plus one of none. Changing direction is three frames of left plus one of right. The run ends with seven frames of left and then one of none, which must give a step count of 1 with the row unchanged. The yellow-disk walk combines 8 + 16 frames into single phases wherever the old code held the same key with no check in between. The step count must still come out as 4 + 3. The orange disk's high-byte check, (v >> 8) & 0xF0 == 0x20, is the same condition as v & 0xF000 == 0x2000. The snap case used ASSERT_EQ before the snap, and as a plain check that phase only reports a failure and does not stop the run.

The tests should still pin down what they did before. The push fires only on the eighth frame held. Letting go or turning restores the cells, and a release on the eighth frame still counts a step. A Zonk over a hole can go left but not right. A push needs an empty cell beyond it. A Zonk landing on an enemy or its trail crushes it, shown by a low byte of 31. Orange disks move only sideways and start to fall when pushed onto a hole. Yellow disks move in all four directions. A snap right after a cancelled push runs at once.